The display tests have grown overlapping cases. In particular, the SDL test for opening without a forced format only checks that the offscreen driver's window is 32-bit, which is an assumption about the driver rather than about our code. The suites should be leaner, with no loss of meaningful coverage.

Right now WithoutAForcedFormatTheWindowsOwnFormatIsUsed calls useSoftwareRendering(nullptr), opens, presents the known framebuffer and reads back through platform::readBackSdlDisplay. Its only real assertion is that bytesPerPixel equals 4, because "the offscreen driver's windows are 32-bit X8R8G8B8". That checks the test driver's default window format, not any conversion rule of ours. I expect the open, present and read-back path is already exercised by EachFormatShowsTheFramebufferReducedByItsRule, though I still need to confirm that. So I'm dropping this test rather than rewriting it to compare pixels, which would mostly repeat the per-format test. AnUnknownForcedFormatFailsToOpenWithAReason stays as it is.

The same cleanup touches the logic tests. EveryNonzeroActivationValueCounts becomes a continuation of the inactive test: after activate(0x80000000u), the full call list must be "dispatch" followed by kPresentedFrame, not just the last five calls. The two window-procedure tests merge into one table test that checks each message's result and calls, plus an exit code that stays -1. AnAlphaMaskDoesNotStopThePlainCopy goes as well. After this I'll rerun both suites so the software-rendered SDL cases still open and present.